When a grid cell edit is still open and the user saves, closes or replaces the session, or exits, the typed value has to be committed first as a single undo step so that it ends up in the saved file. The tests for this only cover row 1 with Ctrl-joined cells. They do not cover the first row, a Shift-selected range, or an open segment window that writes its own row back. With that window open, Exit can close windows in an order where the window with the menus does not commit the edit first. Every one of these cases should save exactly the committed value.

The fixture has one fixed edited row, `EditedRow`, which is row 1. Each case lists extra rows that are always Ctrl-clicked. The case uses the Down key when the field is the wave field and types otherwise. `type` asserts that the number of selected cells equals the extra rows, and the expectation sets the committed value in the edited row plus those extra rows. That leaves three situations untested. One is an edit in row 0. Another is a Shift range, where the cells written are every row between the first cell and the last one clicked, not just the clicked cells. The third is the segment window being open on another row, so the command also makes that window write its row back.

The segment window matters most for Exit. The Quit action is wired straight to `QApplication::closeAllWindows`, and the order in which windows close is not ours to choose. If the segment window closes before the main window, its write-back can happen while the grid edit is still open, before the main window's unsaved-changes question has committed what was typed. I want the menu's quit to close its own holder window first and stop if that close is refused. Only then should the remaining windows close one by one. That way the question in the main window commits the edit in every window before anything else writes back, and each other window can still ask about its changes and cancel. I am keeping the queued connection so the menu finishes before windows start closing.

For the test I want the cases to stay readable as the struct grows. I will give `OpenEdit` a `row` defaulting to 1, a `joining` modifier defaulting to Ctrl, a `joined` list, a nullable `typed`, and a `segmentWindowOpen` flag. The table then uses designated initializers, with clang-format turned off so the long entries keep their shape. Whether to press Down now depends on whether `typed` is null, not on the field. That is more honest, because the two Name cases are exactly the ones with nothing typed. A small `writtenRows` helper works out the Shift range from min to max of the edited row and the last joined row. In every other case it returns the edited row plus the joined rows.

The selection-size assertion has to go, because a Shift click selects more cells than were clicked. The current-row checks now compare against `edit.row`. When the segment window is wanted, the test opens it on row 30 before clicking, well clear of the edited rows, and asserts that it exists. `openSegmentWindowOn` on the grid probably needs adding or at least a look. `TearDown` must call `SegWindow::closeIfOpen` so that a window left over from one parameter does not leak into the next.

The new cases are: number and name in row 0, Ctrl-joined cells 2 and 0 with the segment window open, and a Shift range from row 1 to row 4 with the window open. Joining row 0 from row 1 also exercises a selection that extends above the current row.

The test should pin down three things for every command. The dialog kind must be right. There must be exactly one undo step at save time, so the write-back does not add a second step before the commit. The saved bytes must equal the session before the edit, with only the written rows' field replaced by the committed value. That last check also shows the segment window's own row comes through unchanged.